In TempMode the self-extractor picks a folder under the system temporary folder by trying a numbered name and taking the first one that does not exist yet. It does not create the folder at that point. The name is easy to predict, another process can make that folder before the run does, and the folder takes whatever access the temporary folder passes down. I want each run to get a folder that exists only for it, under a name nobody can guess, with access limited to the running user. If no such folder can be made, the run should stop with a clear error before anything is extracted. Whatever the run made should be cleaned up afterwards, whether or not the user went ahead.

Today ChooseTempFolder builds "QuvSFX" plus a counter starting at zero. It probes each name with GetFileAttributesA and writes the first free one into the destination box. Nothing is created there. The folder only appears later, when Install goes to that path. Between the probe and the creation the name is sequential and unclaimed. If another process already made the folder, the run simply uses it, with whatever access list it carries. RemoveTempFolder compares the current folder against the full form of the chosen name. A keepTempFolder flag, set when the TempMode question is answered No, stops the callers from removing anything.

The obvious patch keeps the counter and creates the folder right after the probe. I don't want that, because the names stay guessable and can be made in advance. Instead I let FormTempFolderName in the guards code add 32 random bits to the prefix and report false when it gets no random bits or the name would be cut off. ChooseTempFolder then creates the folder at once and treats ERROR_ALREADY_EXISTS as a reason to try a fresh name, up to TEMP_FOLDER_ATTEMPTS times. Any other error, or running out of attempts, ends the run. IsTempFolderName has to accept what this produces: the prefix and one to ten digits, since the largest 32-bit value has ten.

The folder is created with an explicit, protected access list, so nothing is inherited from the temporary folder. It holds three entries: the token user, LocalSystem and Administrators. Each grants FILE_ALL_ACCESS and carries the object and container inherit flags, so extracted files get the same access. I build the list directly in fixed stack buffers sized for SIDs of up to 15 sub-authorities. The SID length comes from its sub-authority count byte. On Windows 9x, where WindowsVersion() is zero, there are no access lists and a plain CreateDirectoryA is enough. I also pass the temp path through FullPath first, because Install changes the current folder and the stored name has to stay valid.

On failure I need a shared way to stop before extraction. StopRun records the exit code, shows the error box, counts the error, sets the run state to Cancelled and closes the dialog. RunInstall's existing inaccessible-folder branch uses it too. The message shows the attempted name, or the temp path when no name could be formed. After that chosenTempFolder is cleared, so cleanup never touches a folder this run did not make.

Cleanup changes shape. Because the folder now exists as soon as it is chosen, answering No leaves an empty folder behind, so keepTempFolder goes away. The callers call RemoveTempFolder whenever tempMode is set. RemoveTempFolder deletes the whole tree only when the current folder matches the temp naming and equals the folder it made. Otherwise it calls RemoveDirectoryA, which removes only an empty folder. A later TempMode line must not make a second folder, so ChooseTempFolder reuses the first one. The TempMode command handler acts only while the run state is Running, and asks its question only if ChooseTempFolder succeeded.

Tests should pin down the name recognizer's bounds: "QuvSFX4294967295" is accepted and an eleven-digit number is rejected. They should check that two names formed in a row start with the temp path and prefix, are recognized by IsTempFolderName, and differ from each other. They should also check that a temp path too long to fit makes FormTempFolderName return false.